The tile enumerator still takes and returns its own database rectangle type, while the code around it (entity set bounds, the query path, the city rendering tests) works in the common view rectangle type. Callers have to convert back and forth at this boundary. The enumerator should accept and produce the common rectangle directly, with unchanged results. It must also handle a city file whose grid reaches the integer limits without getting its cell sizes wrong.

Today `WorldRect`, `EnumerateTiles` and `GridWalk` all use `CBVDBRect`: for the query rect, for the grid rect, and for the optional `outRect` that gets the snapped coverage. Entity set bounds are still compared as `CBVDBRect` in the tests, and this class is one of the places that keeps the database type alive. The cleanest step is to switch the three declarations and their definitions to `_tavin_vi::CVRect`. A conversion shim or alias at the boundary would only keep two types going. The world rect keeps its left, top, right, bottom order with top above bottom, so the values are the same and only the type changes. Every caller that passes or receives these rects probably needs a look so it passes `CVRect` as well.

One subtlety is in `GridWalk`. It derives cell sizes from `grid.Width()` and `grid.Height()`. I'm not certain how `CVRect` computes those. If it does so in plain int, a city file grid that spans near the int limits would overflow before the value reaches the int64 `pw`/`ph`. So I'll compute the spans myself as `int64_t(grid.right) - grid.left` and `int64_t(grid.top) - grid.bottom`, and add a short comment saying why. Tests should check the entity set bound with `CVRect`. If possible, they should also walk a grid whose edges sit at the int extremes and confirm the cell sizes and the returned IDs.